Painting the periodic table costs more than it should. On every paint, each cell reformats its atomic number and atomic mass strings, lays its texts out again, and draws its black frame as several separate fills on top of the coloured background. None of the element data changes while the program runs, so most of this work is repeated for nothing. Repaints, such as resizing or changing the display mode or temperature, should be cheaper. The painted table must stay pixel-for-pixel the same: same texts, same alignment, same frame and fill, at every size.

Today `DrawCellTexts` calls `AtomicNumberText(z)` and `AtomicMassText(element.AtomicMass)` for every cell on every paint, then draws each string with `DrawTextInFont`. For the atomic number it saves the device context's alignment, switches it to `TextAlign::Bottom`, draws, and restores it. `DrawCrystalCell` draws the symbol the same way. `DrawCell` fills the cell with its colour and then calls `FrameRect` in black, which draws the same pixels again in separate strokes.

So there are three costs. The strings are built again each time even though the element records are constant. The text is shaped from scratch on each call. The frame adds more fills than needed. The strings are the easy part. Because the data is fixed for the run, I can format both texts for every z once, in a function-local static holding two arrays of `ElementCount` strings, and index them by z. The loop covers 0 through `LastElement`, so I should confirm that `ElementCount` is `LastElement + 1`; otherwise the indexing goes out of bounds. A function-local static also gives me initialisation that is thread-safe and lazy, with no work at start-up.

For the shaping I plan a small cell-text drawing layer, `DrawCellText` in a new celltexts header. It takes the alignment as a parameter instead of reading the context's state, and it can probably keep the shaped glyphs between paints. Passing the alignment explicitly also removes the save-and-restore around the number. I prefer this to caching shaped text inside `PaintContext`, because that context is rebuilt each paint and would throw the work away. I need to check how the kept shapes are keyed, so that a font rebuilt by `RecreateSharedFonts` for a new size does not reuse stale glyphs.

For the frame, I can fill the whole cell black and then fill the rectangle inset by one pixel on each side with the colour. That matches a one-pixel frame around a coloured interior, using two fills. This only holds if `FrameRect` really draws exactly one pixel inside the rect's edges, so that needs a look. A very small cell, under three pixels in either direction, gives an empty or inverted inner rectangle. I need to make sure `FillRect` draws nothing in that case rather than misbehaving. The bevel and corner mark are drawn afterwards, so they still paint over the fill as before.

Besides this file, the new header and its implementation have to exist. The crystal-mode symbol should go through the same path, so that all cell text follows one route. The picture cache comment elsewhere is also worth refreshing while I'm measuring paint costs.

A test should show that the new text path produces exactly the image that `DrawTextInFont` produces under the matching context alignment. It should cover symbol, mass and number fonts, at several cell heights, with both top and bottom alignment, and use strings with leading spaces like the number and mass texts. It should draw twice, so that the second pass comes from kept shapes and must still match. It would also be worth confirming that a filled cell's border and interior pixels are unchanged from the fill-and-frame version.